The comment above the `Pending` struct describes a decoded picture waiting for its step, but that describes `Picture`, not `Pending`. This misleads readers about what each struct holds. Each struct should carry an accurate comment. Stray blank lines in the class's private section should also go, so the file reads cleanly.

Right now the comment "A decoded picture waiting for its step; no frame: the end of stream" sits on `Pending`. `Pending` only holds timing and flag fields: start and stop, the media times, and the hasTime, hasMediaTime, preroll and discontinuity flags. The comment really describes `Picture`, which pairs a `FramePtr frame` with a `Pending`, and where an empty frame marks the end of stream. I am moving that comment down onto `Picture`. `Pending` gets its own short comment saying what it is: the properties a picture takes over from the sample it was decoded from.

While I am in the file, I am dropping the blank line just after `private:` and the doubled blank line before the member declarations. This is cosmetic only. No code, types or behavior change, so there is nothing for a test to pin down beyond the build still compiling.